The workspace command declarations take more than they need. `workspace_list` accepts the whole parsed command line and an output handle, but it uses neither. `workspace_use` is typed against the full `Cli`, even though it only reads global options. The signatures should state what each command actually needs, so callers and tests can supply less.

Right now `workspace_list` takes a `Cli`, a `Config` and an `Output`. Its definition leaves the first and third unnamed, and it only builds {"data": rows} from `workspace_list_rows(config)`. I'm cutting it down to `Config` alone. `workspace_use` takes the full `Cli`, but it only passes it to `workspace_request` to resolve the context, which needs the global options such as --remote. The remote commands, `login_server` and `device_login` are moving to `GlobalOptions` at the same time, so the workspace commands should take `GlobalOptions` too. That keeps them consistent and means the dispatcher can hand over the same object everywhere.

The header declaration and its definition have to change together. `run_workspace` then calls `workspace_list(**config)` and takes a `GlobalOptions` itself. `workspace_request` probably needs to accept `GlobalOptions` as well, and I still need to check that. Behaviour doesn't change. A test should confirm that `workspace_list` still returns one row per profile in name order with no server or key, and that `workspace_use` still honours --remote when it narrows the slug.